The test that starts and stops the real HID link on machines without a unit, CI included, decides how long to let the link thread run by pumping the message loop for a fixed 60 ms. On a slow or loaded machine the thread may not have finished even its first device-list poll in that time. The test can then stop a link that has done nothing and still pass, so it never checks the case it is meant to cover. I want the test to wait until the link thread has really polled and run a few slices, with a generous bound that only catches a hang.

Today the test builds a HidManager subclass whose default constructor passes the name "Varnel2HidThread" to HidManager. It calls start with dummy vendor and product ids, checks isLinkRunning, runs runDispatchLoopUntil for 60 ms, then stops and checks the link is down, three rounds in a row. The 60 ms is a guess about scheduling. Nothing ties it to what the link thread has actually done, so on a busy runner the stop can land before the first slice. The test then proves nothing about shutting down a running link, and on a fast machine it just wastes time.

I need a signal from the link thread itself. HidManager seems to accept a backend through its constructor as an aggregate of the backend, a second field and a bool. I'll pass { backend, {}, false } and check the meaning of those trailing fields against the header before relying on them. With that in place I can wrap the real HidapiBackend in a thin decorator that forwards every HidBackend call unchanged: open, close, runSlice, wake, isDevice, openDevice, both max-report-size queries, registerInputReportCallback, setReport and closeDevice. Inside runSlice it counts slices and signals a juce::WaitableEvent when the count hits the target. Forwarding everything keeps the real system HID stack under test, which is the point of this test, unlike a fake backend that would only test the manager. The first slice polls the device list, so a target of 3 covers that poll plus a couple more.

The counter is only touched on the link thread, so it can stay a plain int. The event is the only thing shared with the test thread. I compare with == rather than >= so the event fires exactly once. The wait gets a 10000 ms bound wrapped in EXPECT_TRUE. A normal run returns as soon as the third slice finishes, and a genuine hang fails instead of blocking CI forever. Each round makes a fresh backend. I keep a reference to it before moving the unique_ptr into the manager, and the manager outlives every use of that reference within the round.

What the test should pin down: the link reports running after start, the link thread completes at least three slices including the first device-list poll, and stop then leaves isLinkRunning false. All of this repeats cleanly across three rounds with no unit attached. The runDispatchLoopUntil call goes away, since the message loop no longer plays any part in the timing.